Texts are looked up by bare numbers such as LoadText(386), so a reader cannot tell which message a call shows, and a wrong number goes unnoticed. Every call site should name the message it means, without changing any text shown.

In StartupSequence::run, when the path passed at start-up is missing, the code shows the main window first. It then opens a window-modal information box built from LoadText(386), a newline and choice.argument. The 386 says nothing about the message. The same number is used in the browser's find command as the warning title for "file not found", and nothing links the two uses except the magic number. The rest of the project is moving to named Text entries, such as Text::AlreadyRunning and Text::ListDeleted, so this call should use Text::FileNotFound as well.

The name has to map to exactly 386, or the message changes. Out-of-range numbers like 999 still go through the plain int path in the text-table tests, so LoadText probably still takes an int and the names stand for the French numbers. That mapping still needs a look. The object name MissingPathMessage, the WA_DeleteOnClose attribute and open() stay as they are. A test on that box should check that its text is LoadText(Text::FileNotFound), a newline and the argument.